The register window's search box does not find protocols when the user types a date the way the window shows it, for example day.month.year. Searching by date should work with the displayed format, since that is what users see and copy.

Right now kShownColumns lists number, made_at, client, item, material, result_text and verdict. The search box looks through these columns, so made_at is matched only in its stored form. That stored form is probably an ISO-like timestamp, given that strftime can parse it. The window presents the date differently, so someone typing "05.03.2024" gets nothing back. I keep the raw made_at in the list, because people may still search by the stored form. Next to it I add a strftime('%d.%m.%Y %H:%M', made_at) expression so the displayed form is searchable too. I don't reformat the dates in C++ after fetching, because the search runs in SQL and the string has to be part of the query.

I still need to check how kShownColumns is used. It is probably joined into a concatenation or a per-column LIKE clause. If it also feeds a SELECT list that the window reads by position, the extra expression would shift the columns. I also need to confirm the window's display format really is '%d.%m.%Y %H:%M'. A test should search for a partial displayed date like "05.03.2024" and get the matching row back, and it should check that searching by the stored form still works.